When the program exits, web views released after the event loop ends are still alive when the browser engine shuts down with the application, so the engine finds their pages. Also, portal views that cannot reach their server show the engine's error page. Exit should be clean, and those views should show a short notice of ours.

Today WebView holds its page as a raw WebPage pointer. view_ is already a QPointer because its parent widget may delete it. The page goes with the view, so once the parent deletes the view, page_ dangles. I make page_ a QPointer too. At shutdown, views let go after the event loop ends are deleted later, but the deferred deletes never run before QApplication is destroyed. The engine then tears down with their pages still present. I add a small non-copyable guard, constructed in main right after the application object. Because locals are destroyed in reverse order, its destructor runs just before the application's. It flushes QEvent::DeferredDelete events, so those views are gone before the engine is.

For the error page, only the panes disable it today, and they keep what they showed. I widen this to Home (the waiting room). I track whether a page has ever loaded (shownPage_). On an unreachable load, a view shows our notice if it has never shown a page, or always if it is the waiting room. A load replaced by a newer one does not count as unreachable. Tests should pin down exit without engine complaints and the notice appearing on a refused connection.